The test support code needs a fake desktop file-chooser portal on the session bus, so tests can drive the portal-based save dialog without a real portal running. That fake has to claim the well-known portal name exclusively, just as the watcher harness and the settings-portal fake already do. Today each harness writes its own copy of the name-claiming and failure handling. Adding a third copy would make them drift apart. All of them should claim names the same way and fail the same way when a name is already taken.

Right now the BusHarness constructor, when it owns the watcher, registers its object and then calls the bus daemon's RequestName synchronously for "org.kde.StatusNotifierWatcher" with flag 4, which is do-not-queue. It reads the reply as a u, treats 1 (primary owner) as success, sets ownsName_ from that and throws runtime_error if it fails. The settings portal fake does the same thing for "org.freedesktop.portal.Desktop", and the new file-chooser fake needs that logic too. So I'm lifting it into a free helper in this file, ownName(connection, name). It keeps the null-reply handling: if the call returns nothing, result stays 0 and we throw. The error message is built from the name, so each caller's text is unchanged.

I'm not using g_bus_own_name. It is asynchronous and depends on a main loop to report acquisition, and these harnesses want to know synchronously, in the constructor, that they got the name. Otherwise a test could start while the real portal or watcher still owns it. Do-not-queue keeps the harness from quietly waiting behind an existing owner.

In BusHarness, ownsName_ becomes true only after ownName returns, since a throw skips the assignment. The destructor probably reads ownsName_ to decide whether to release the name, so that path is unchanged. The helper has to be declared in BusHarness.hpp next to newSessionBusConnection so the settings portal and file chooser can call it. The settings portal file then no longer needs <stdexcept>, but this file still does. A test should check that a second harness on the same bus throws with the name in the message.